The public constructors, destructor and valueInt() of TIntegerValue have no documentation comments. That leaves ownership, the meaning of page and id, and the result for a special value unclear. The header should explain them, in the same wording used for the other value classes.

TIntegerValue has two constructors: a top-level one taking a TValueBrowser with optional page and id, and a child one taking a TBaseItem parent and an id. It also has an overriding destructor and valueInt(), which just returns number(). None of these say who owns the row, where page and id are explained, what the destructor leaves alone, or what valueInt() gives for a special value. The sibling text and path value classes are getting the same kind of comments, so I want the same phrasing here: the browser or parent owns the row, TBaseItem is the reference for page and id, and shared lists, validators and editors are not deleted.

This is documentation only, so signatures and behaviour stay as they are. The claim that valueInt() returns 0 for a special value depends on what number() does. Before writing it down I still need to check that in the base class, and a unit test could pin it down.